When the settings file has been marked read-only by the user, saving settings still writes a temporary file and moves it over the original. That discards the read-only mark the user chose. A read-only settings file should be left untouched, and the save should report failure.

Today save_settings_to serializes the settings to JSON, scrambles the bytes, writes them to path plus ".tmp", and then replaces the target with that file. Moving a new file into place does not keep the old file's attributes. So a settings file the user made read-only comes back writable, with new contents, even though the user meant it to stay fixed. The fix is to check the path with rez::is_read_only_file before any temporary file is written, and return false if it is read-only. Checking first also means no stray .tmp is left behind.

I keep the check inside save_settings_to, not only in the caller, so every save path respects the mark. The settings dialog also runs its own check through rez::refuse_read_only so it can show a specific message. That message tells the user the new settings last only for this run. The pack wizard gets the same refusal for read-only archive targets. A test should make the settings file read-only and then check three things: save_settings_to returns false, the file's bytes and read-only attribute are unchanged, and no .tmp file exists. When no settings file exists yet, the save should still proceed, which depends on how is_read_only_file handles a missing path; that still needs a look.